In section 3 of the composed music, the lead is doubled by a quieter harmony voice a third below. Right now that voice is always a fixed minor or major third under the melody, chosen only by whether the chord is minor. That gives notes outside A minor, which sound sour. The doubling should follow the A minor scale instead, using G# over the E major chord.

Right now, in ComposeMusic the section 3 harmony copies the lead note and lowers its midi by 3 semitones when ch.minor is set and by 4 otherwise. That interval depends on the chord, not on the melody note. So over a minor chord a melody B gives G#, and over a major chord a melody C gives G#, even where the key wants G. The fix is a diatonic third. I find the note's degree in the A minor scale measured from A (midi 57), step down two degrees, and wrap into the octave below when the index goes negative. The chord still matters in one place: over E major (root % 12 == 4, not minor), a G result is raised to G#.

Edge cases. Chromatic input such as G# counts as G, because the lookup picks the highest scale step at or below it. Notes below A3 need the floor-style modulo so the octave comes out right. The midi value is truncated to int. A test should check that E5 maps to C5, C5 to A4, B5 to G#5 over E major but G5 over A minor, and that A4 crosses down to F4.